A vote group can list a channel number the radio does not have, such as 505, or anything above 255 on a radio of 8 KiB. The editor accepts and stores such a group, so the radio votes on a channel it cannot hold. A group like that should be refused in the same way as one that lists an empty channel or itself. The message should name the group and the member and say that the radio does not have that channel. Groups with empty slots must still be accepted unchanged. The limit has to follow the size of the radio in use.

Today `ListsFaulty` flags a member only when it is the group itself or `IsEmpty(member - 1)` holds. Nothing compares the member with what the radio keeps. The old group-edit test even stores 505 and reads it back. A radio of 8 KiB keeps no member above 255, and no radio has one above 500. So the store needs a bound it can be told about. I am adding `LimitMembers(highest)`, starting at `CH_COUNT`, and a `Holds(member)` check against `min(count, highestMember)`. A bound that depends on the radio means a fixed constant will not do. Relying on whatever `IsEmpty` returns outside the store would hide the 8 KiB case and would give the wrong message. The callers set the limit from the radio size. The channel bank probably calls `chlayout::HighestMember(RadioSize)` both when it loads the image and when it imports.

Member 0 means an empty slot, not channel 0. Since `Holds(0)` is false, I have to return early for 0, or every group with gaps would count as faulty. Apart from 0, a member that is not held is faulty whether or not its record looks empty. `GroupFault` gains a `held` flag, filled from `Holds(member)` in `MemberFault`. `Text()` can then tell "does not have" apart from "empty". The `FaultText` helper needs a third parameter for this, and its wording needs a look. The doc comments on the struct and on `FaultIfStored` should name the new case. The `before` comparison in `MemberFault` stays. A faulty member that an older store already lists is still not reported as new.

A test should pin several things. A group with only gaps keeps its slots. Pressing OK with 505 listed shows exactly one message, "A vote group cannot list a channel the radio does not have." followed by the group and member, and leaves the record as it was. After the member is removed, OK stores the compacted list.